The save-note dialog's folder field throws away every dot as it is typed or pasted, the same way the file-name field does. A teacher whose folder is named something like "Kurs 2.1" cannot type that path, and pasting it mangles it. The folder field should accept any path as typed, dots included, while the note's name keeps refusing dots. When an existing folder whose path contains dots is entered, OK should accept the dialog with that exact folder, and it should not offer to create a new folder.

Today both edits in the save-note dialog, edtFileName and edtFolderName, drop dots. The existing test loops over both of them and expects "a.b" typed to become "ab", and "c.d.e" pasted at position 1 to give "acdeb" with the cursor at 4. For the name that makes sense, because a dot would clash with the extension the dialog adds. For the folder it is wrong, since ordinary directory names contain dots. The probable cause is that one dot-refusing filter or validator is attached to both line edits. The fix is to keep it on the name only and leave the folder edit unfiltered. I'd rather not write a looser "path" filter: anything the OS accepts should go through, and OK already runs its own checks on the folder.

The second point is what OK does with the path. If the folder text were normalised, or compared in some way that loses the dots, OK could decide the folder doesn't exist and ask whether to create it. So I need to confirm that OK uses the text as typed. I also need to confirm it drops a trailing slash, because the chosen folder should equal the directory itself. Both parts of the OK path still need a look. Questions go through the prompt host set by SetPrompts, which lets a test check that nothing was asked.

The test becomes a table of cases. The name edit still turns "a.b" into "ab" and a paste into "acdeb" with the cursor at 4. The folder edit keeps "a.b" as it is, and the paste gives "ac.d.e.b" with the cursor at 6, right after the five-character paste. SCOPED_TRACE with the edit's object name replaces the streamed labels.

Then comes the real path. I create "Kurs 2.1" inside a QTemporaryDir and type it into the folder field with a trailing "/". I set the name to "lesson" and click btnOk. The test expects that the recording host got no questions, that the dialog is Accepted, and that Choice().Folder equals the folder without the slash. Typing the folder with keyClicks, rather than setText, makes sure the key path itself lets the dots through. The header comment changes to say that only the name refuses dots.